The watermark renderer carries several private copies of the same small helpers. Rounding a float and clamping it to an unsigned 32-bit value is written out separately in the layer placement code, the logo placement code and the footer text code. The text inputs used to decide whether a previous render's layers can be reused copy the text options field by field, so a new option could be missed and stale layers reused. I want each helper defined once and the reuse check to cover every text option, with rendered output unchanged.

Right now `make_text_inputs` copies the copyright text and its enabled flag, `fontSize`, `color`, `custom`, the logo brand and `widthPercent` one by one out of `request.textOptions` into `TextInputs`. `same_text_inputs` is a public wrapper that only returns `a == b`. Both `same_preview_inputs` and the layer-reuse branch in `render_core` rely on that comparison. If anyone adds a field to the text options and forgets this copy, two requests that differ only in that field compare equal, and old layers get reused. The simplest fix is to store the whole `model::TextOptions` in `TextInputs` as `options`. Then equality covers every option by construction, and the wrapper can go; callers compare with `==` and `!=` directly. I probably need to confirm that `TextOptions` and its nested types have a defaulted `operator==`. If it holds anything the old copy left out, reuse will just become a little stricter, which is the right direction.

The rounding helper exists as `round_offset` in this file, `round_saturating` in the logo code, and, in a slightly different form, `saturate_u32` in the footer text code, which clamps but does not round. Rounding first and then clamping reproduces the two rounding versions exactly. `std::round` rounds halves away from zero. Anything not greater than zero, NaN included, becomes 0, and anything at or above 4294967296 becomes the maximum. So I keep one `saturate_u32` where this file, the logo code and the footer code can all reach it, and write `saturate_u32(std::round(...))` at each call site. I'll keep the one-line comment about the rounding rule in `place_layer`, because it is the only place that explains the rounding. The limits header in the logo file is then no longer needed.

While I'm doing this, `text_margin` and `find_cached_text_item` belong with the layer code, because both the footer text and the logo use them. The logo builder already has its own hand-written loop that finds a cached layer by field and key. It should call the shared lookup instead. Its default placement should also take its margin from `text_margin`, not from a second copy of the ceil(0.025·shorter side) formula. The footer code's string check folds into a shared `within_limits`. I need to confirm that it applies the same 512-character limit and the same control-character rule as `is_bad_footer_string`. I also want to drop the explicit `default_position` assignment in `layout_footer_text`, but only after I've checked that `new_layer` already sets the default position from the coordinates it is given.

`render_watermark` calls `render_pool_once_init` before `run_on_render_pool`. The pool is described as built on first use, so the separate call is probably redundant. Before I drop it I need to confirm that `run_on_render_pool`, and now `parallel_pixel_bands`, set the arena up themselves.

For edge cases in `place_layer`: the free width and height stay non-negative, because an oversize layer fails before the subtraction. Stored fractions outside 0..1 or NaN still clamp exactly as before. The later check that the offset added to `content.x`/`content.y` fits in 32 bits is unchanged.

Tests should pin several things. Halfway values round away from zero in both layer placement and logo default placement. A negative or NaN fraction gives the content origin. A layer exactly as large as the content sits at the origin. Changing any single text option, including the copyright enabled flag and the logo width, prevents layer reuse. Identical options still reuse the previous layers, shifted by the content offset. Logo reuse by key still resets `position` and `default_position`. Rendering with no earlier render still starts the pool.